When a run deletes its sources, each source is first read once more in full so that its content can be recorded before deletion. Today that read happens before decoding begins, on the entry's own thread, so it adds a whole extra pass to every entry. When the run may use several threads, this read should overlap the decoding instead. When "Disable Parallel Processing" is on, the current behaviour should stay. The recorded content and the verdicts must be the same either way.

In DecodeSource, once FaultBeforeDecoding finds no fault, the code takes a snapshot of the open descriptor. If deleteAfterProcessing is set, it calls ContentOfFile on that descriptor and hands the result to w.recorder.SetSource. It then closes the descriptor and only after that runs _ParseDS. The read and the decode therefore happen one after the other, although the file is in the page cache for both. My plan is to start the read with std::async (launch::async) when disableParallelProcessing is 0, using the same abort predicate, and to keep the inline call when parallel processing is disabled.

Ordering matters. The descriptor must stay open until the future has been collected, so the close moves after _ParseDS and the get(). I also keep the _ParseDS result in a local so that the future is always joined and SetSource is always called before any early return. That covers a failed decode, a user abort, and a temporary folder that has gone away. If I returned first, the future's destructor would block anyway, but the recorder would never receive the source. ContentOfFile probably reads through the descriptor with positional reads, so that the decoder, which opens the file by name, does not share an offset with it; I still need to check that. The same run mode also lets the MP3 writer read its output back on its own thread. A test should check that a run with disableParallelProcessing at 0 and a run with it at 1 give identical destination bytes, identical read-back log lines and the same deletion of the source.